A single clip that contains NaN or infinity currently goes straight into the diarizer's speaker embedding and corrupts the result without any error. DiarizerManager::extractSpeakerEmbedding should refuse such clips with DiarizerError invalidAudioData before the embedding model runs. The manager must keep working normally afterwards.

Today extractSpeakerEmbedding passes the clip to the embedding model without looking at the values, so a single NaN or infinite sample probably ends up in the embedding vector, and from there in every cosine comparison against known speakers. The related components are getting the same refusal: the CAM++ embedder, the streaming diarizer's enrolment, Quelvo, and the TTS prompt and reference paths. I want the manager to fail early with the existing invalidAudioData case. I don't want to add a new case or quietly clean the samples, because replacing bad values would hide broken capture upstream.

The check has to run before the embedding model is called and must not change any manager state. The test uses the shared nonFiniteCases fixture on a 16000-sample ramp. For each poisoned variant it expects invalidAudioData, with SCOPED_TRACE naming the case. It then asserts that calls->embedding is still zero, which pins the ordering. Last, it checks that a clean ramp still returns direction(0), so a refusal leaves the manager usable.